The snapshot tests put a game together by hand and save and restore it one model at a time. The ledger, the construction center and the resource center each get their own take and restore calls, and each test keeps its own copy of the wiring. The program does not work this way. It saves and restores the game as a whole, including the income timer and the screen on show. The snapshot tests should round-trip a game the way the program does, so that whatever a save holds is covered. The jobs' timers should also be read through their new timer objects.

Right now this test file has a free function, Take, that builds a SavedGame by calling Snapshot::Take on the ledger, the construction center and the resource center in turn. The fixture's Restore calls Snapshot::Restore three times into a second game. That second game is a local Continued struct that loads the ledger and then wires Module1, a RecordingMessageBox and both centers with kBuildingPictures and kResourcePictures. The "busy" game in the clearing test is another Continued. So the test rebuilds, in its own words, both the wiring the windows do and the piecewise save. Neither of those is how the program really saves or continues.

The need comes from GameWorld. It now holds the economy, the cost panel, both centers, the screen beside the bar, and the clock with the MinRess, MinBuild and MinAnemon timers, and saving goes through it. The checker that used to copy MsToIncome and Showing from the game into its own take, because the models did not hold them, now just compares world.Take() against the game. If this test kept its three-call Take, it would compare something narrower than what the program saves, and it would pass even if the world forgot the income timer or the screen. It would also duplicate wiring the fixture now gets for free.

RulesFixture now inherits from a shared RulesGame helper instead of declaring ledger, module1, messageBox and both centers itself. So I drop Continued and make next a RulesGame too, and the busy game likewise. RulesGame probably owns a GameWorld and exposes world, ledger, construction and resource as the fixture's tests already use them. I still need to check that its construction matches "as the program makes it when the player continues", meaning the bar's ledger is loaded, since Continued did that with Form_Load. TakeOriginal becomes world.Take() and can be const. Restore becomes next.world.Restore(game). The round-trip check compares next.world.Take() with the taken game. I could have kept Snapshot calls and only borrowed the shared wiring, but then the round trip would skip the world-level fields, and that is exactly the gap I want closed.

The other shift is mechanical but touches many lines. The centers no longer expose MinBuildEnabled and MinAnemonEnabled as bare flags; the timers are objects, so every guard becomes MinBuild.Enabled() or MinAnemon.Enabled(). That covers the Build and Order helpers' loops, ExpectSameModels, the tick-by-tick run of both games and the final EXPECT_FALSE. I leave that run driving the timers by hand rather than through the clock. It keeps the two games in lockstep and makes "plays on alike" easy to compare tick by tick, with ledger.MinRess_Timer() called once on each at the end.

There are edge cases. ExpectSameModels compares BuildSpeed, BuildKind and RessSel only while the relevant timer is enabled, and that gating must read the new Enabled() and not a stale field. The clearing test must still see selections, lists and progress reset after restoring over a game with stocks of 9000 and running jobs. The phase cases that stop mid-job have to come back with the timer enabled in the restored world, not just a flag set on the center.

The test should pin down a few things. The taken game reports no Fault. Restoring it into a fresh world and taking again yields an equal SavedGame, with the world-level fields now included. Both games show the same models and run on alike to the end of both jobs and one income more. Neither restored job is still running after that. Restoring over a busy game clears its selections and jobs.